When someone creates a folder in the exchange area under the name an examinee's result record is uploaded to, the upload fails. It keeps retrying and is eventually reported as refused. The service cannot let a file replace a folder, so the record never gets there. What is wanted: the put recognises that a folder holds the name, and the records go under the next free name instead.

Today storeDirectly falls back to storing under the final name. When that store is refused and the final name is known to exist, it returns ReplaceRefused; otherwise it returns the bare failure. A folder escapes this. Asking for its size, as remoteFile() does, answers "absent", so finalExists is false and the refusal looks like an ordinary failure. When the service did report a size and a rename onto the name failed first, the case is also ambiguous. So after a refused store I want to probe with a CWD to the remote name in a separate session. If it succeeds, a folder is there, and I return a new outcome, FolderInTheWay. I only probe when a folder is plausible: when no size was reported, or when a temporary file was used, meaning a rename was attempted. A reported size with no rename attempt means a plain file, and that stays ReplaceRefused. The probe runs after the temporary is deleted, so the check leaves nothing behind.

The new outcome is needed elsewhere. The Outcome enum and its failure text need an entry. ResultUpload should treat the name as taken, but a folder takes that one name for good rather than marking the service write-once. It therefore needs an m_ownName that later puts reuse on a replacing service. A test should pin down that a folder under the plain name yields FolderInTheWay, and that the upload then lands under "~2" without writeOnceFound being emitted.